The fixed-width formatters lose or mangle digits at the extremes of the double range. Printing DBL_MAX with field_f, printing values that sit on an exact rounding tie, and printing the smallest subnormal or largest double with field_e should give every exact digit, correctly rounded, with the right exponent.

The test pins down the behaviour I want from ff::field_f and ff::field_e. DBL_MAX in a 320-wide F field has 309 digits before the point, so it needs 9 leading blanks, then the exact expansion starting "17976931348623157" and ending "68.0". The value 0x1p-20 has an exact binary expansion that ends in a 5 at the twentieth decimal place. Rounding it to 19 places therefore has to resolve a true tie, and the expected result is " 0.0000009536743164063". That rules out anything that rounds from an already-truncated decimal. If the current code uses a fixed-size buffer or a limited-precision conversion, it probably truncates or misrounds here. That needs a look.

For E form, the smallest subnormal must come out as "  0.4941-323" and DBL_MAX as "  0.1798+309". Both have three-digit exponents, so the "E" is dropped to keep the field at width 12, while the existing " 0.200E+10" case keeps it. I will probably build the digits from an exact conversion, not a scaled floating multiply, since scaling by powers of ten overflows or underflows at these magnitudes. I will check that the buffer sizing and the exponent-width logic cover 309 integer digits and an exponent of -323.